The processor test suite holds a file-local helper that issues a test certificate carrying nonRepudiation from the test PKI's "inter" CA. It works by driving `openssl req`, `openssl ca` and `openssl x509` and by writing the CA's bookkeeping files itself. Other suites that need to verify a user certificate hit the same gap, because the PKI's stock end entities lack nonRepudiation. They cannot reuse this helper without copying it. Issuing such a certificate, with a chosen serial and validity window, should be something the shared test PKI offers to any test.

Today `IssueFullUsage` lives in an anonymous namespace in this test file. It gets the `CryptoTesting::TestPki` singleton and prepares the `openssl ca` state under the CA name "none". That means appending to `none.db`, overwriting `none.serial` with the hexadecimal serial, creating `none.issued`, and writing `full.ext` with the key usage and authority key identifier. It then runs the three openssl commands and returns the path of `NAME.der`. Every detail of how the PKI's openssl configuration keeps its records leaks into a processor test. Nothing outside this file can call it.

The fix is to make it a member of `TestPki`, called `issue_full_usage`, with the same parameters and the same return value. The test gets the PKI once and calls it three times for the good, revoked and expired certificates, with the same serials and dates as before. I could have moved the free function into a shared header instead. But it already reaches into `pki.path` and `pki.openssl` for everything it does, so a method keeps that knowledge with the class that owns the directory. The test takes a const reference to the PKI, so the method has to be declared const. It writes files, though, so `path` and `openssl` need to be const-callable, which I still need to check.

Some behaviour has to carry over exactly. The serial file is rewritten on every call while the database is only appended to. The revoked certificate depends on serial 1005 matching a revocation that already exists in the PKI's CRL, probably. The `EXPECT_EQ` on each openssl status only works inside a gtest context. Inside the class it needs either the gtest header there or a different way to report failure. Whichever I pick, the command and its output must still reach the message. The `fstream` and filesystem includes and the `fs` alias may no longer be needed in this file once the helper is gone.

The existing test pins the behaviour down. The good certificate adds and reports `kUserCertNoCa` before any CA is trusted, and the revoked and expired ones keep their codes. If those assertions still pass unchanged, the move preserved the issuance.